The library's public headers sit under a generic "platform/" include path and a "platform" namespace, which says nothing about whose code it is and can clash with other projects. Consumers should reach everything under the project's own name, velloc, grouped by area.

This file is a test main. It includes "platform/registry.h", points the registry at the build tree through platform::Registry::setLocation(VELLOC_BUILD_REGISTRY), and then runs gtest. The library is moving its headers into "velloc/..." subdirectories grouped by area, and its namespace is changing from platform to velloc, so this file has to follow. Here that means the include becomes "velloc/store/registry.h" and the call becomes velloc::Registry::setLocation. Nothing else in the file changes. It still creates the temporary XDG_CONFIG_HOME and still sets the organization name. I am renaming outright and not adding a compatibility alias such as "namespace platform = velloc" or forwarding headers. An alias would keep the generic name exported, and that name is what causes the clash.

Every other caller has to move together. That covers the screenshot tool, the container, compcall, form1, the container window and the test component module. It also covers the renamed header paths under io, hosting and core. The TRY and TRY_VOID macros become VELLOC_TRY and VELLOC_TRY_VOID, so they probably change at their definition too. The build's include directories probably need a look as well. To confirm nothing was missed, I would search the project for any remaining "platform/" includes or platform:: uses. The existing suite building and passing against the build-tree registry is the real test.